Several test suites each carry their own private helper for counting rows in a table, and they disagree on how they do it. I want one shared way to count rows through a data module, so the suites stay consistent. I also want the temporary test database copy to stop being locked down to owner-only permissions.

Today there are three separate counting helpers. `countRecibos` runs `SELECT COUNT(*) FROM RECIBOS` on `dm.Base` without opening it first. `count` opens `Datamodule1->Base` and accepts a table plus an optional WHERE clause. `countRows` is the heaviest: it builds a second `Module`, requeries `SELECT *` into either `Clientes` or `Recibos`, scrolls to the last row and reads `rowCount()`, so it only works for those two tables. I want a single `rowCount(DataModule&, from)` in the shared test support, next to `addCliente`. It opens `Base` and counts in the module's own `Tra`, and `from` may carry a condition, as the lookup test needs with `RECIBOS WHERE EMITENTE = 'BEATRIZ'`. The dialogs test can then make its own `Module other(db.path())` and count through `other.dm`. That keeps its point intact: a separate connection still sees the undeleted rows, because no commit follows the deletion.

In `TempDatabase`, I drop the `setPermissions(ReadOwner | WriteOwner)` step and keep only the copy. Owner-only bits probably get in the way of a database server that runs as a different user. This needs a check on the machines that run the tests. The existing assertions on row counts are what pin the new helper down.